Filling the colour list with a loaded colour system should not turn every colour into six ready-made text cells up front. Large systems then take long to show and use much memory. The rows should be produced from the system's colours only when the list needs them. Nothing visible may change: every cell must read exactly as the system loader writes it today. Selecting a row must yield the same colour, searching must find the same rows, and editing one cell must still work, touching nothing else. This keeps large systems responsive without changing behaviour anyone relies on.

Today `ColourListGroup::FillSystems` fills `lstColors`, the `RegisteredListBox`, with texts. The loader `CSFiles::ReadSystemToListAndArray` gives back one `CSFiles::ColorRow` of texts per colour, next to a vector of `EasyColor`. Every one of those texts becomes a cell in the list. For a system with many colours, all of that work is done before a single row is drawn, and most rows are never looked at. The other tests already treat the list partly as a model view: they click through `visualRect(model()->index(...))`, though one still scrolls through `scrollToItem` on a table item. So I can give the list rows that are built from the colours only when asked for.

The danger is quiet drift. If the on-demand rows format numbers or split names in a way of their own, they can differ from the loader's texts in small cases. So I will not write a second formatter beside the loader. A row made on request must produce the same six texts the loader would. The test pins this down by loading the same file through `ReadSystemToListAndArray`, and then comparing every cell two ways: through `Cell(r, c)`, and through `model()->index(r, c).data()`. Both paths have to agree, because other code reads the list either way.

The records in the test go after the hard cases. Names carry extra '#' fields, such as "Sand#12,5#ZV 7" and "Kiesel##ZV 9#mehr". One name ends in a bare '#', and one name is empty. The values include 1e-8, a negative zero, -128 and 127.5, plus values with more decimals than are shown. These are the cases where a fresh formatter would most likely give different signs, rounding or field splits.

Selecting a row emits `SelectedColor`. The colour it carries has to match what the old text rows gave. So the test asks that L, a and b equal `NumberFormat::textToNumber` of the shown texts, not the raw floats, that the name equals the first cell, and that `YString` and `ZelvoString` stay empty. I will keep that, even though the raw floats are close at hand now. Filling also has to clear an old selection. The test first selects row 4 of another system, then checks that refilling emits `Change(-1)` exactly once and no `SelectedColor`.

Search has to see the same texts. The test searches "kies" with `SearchFirst` and expects row 2, `Kiesel`, to be selected, with `Change` reporting 2. Writing a cell needs care too. Once rows are made on demand, `setCell` can no longer just replace an item. It has to keep an overriding text for that one cell, while the neighbouring cells and other rows are still read from the colours. So after `setCell(1, 0, "Dunst")`, the test checks that the cell reads "Dunst", that column 1 of the same row is unchanged, that row 0 column 5 is unchanged, and that the selection stays on row 2.

Besides the list itself, I still need to look over the callers that read `Cell` or walk items, for example the colour-sets window tests. They probably only need the model-index route they already use. The test writes a system file with the collection fixtures under a temporary "Color Systems" folder and registers it in `CSFiles::ColorSystems`. It then needs the `CSFiles` and `NumberFormat` headers included, so it can build the loader's expected rows and parse them back into numbers.